With a confidence level extremely close to 1 and an uncertain efficiency, fcpoisson's nuisance calculation starts its walk among astronomically large counts and reports ties out of order instead of failing. It should refuse such requests with a clear error and exit status 1, not print an untrustworthy interval.

Today, running the tool with --cl 0.9999999999999999 --eff-sigma 0.5 on the arguments 5 0 makes the nuisance walk begin at counts past 1e11. At that size the probabilities of neighbouring counts probably stop being distinguishable in double precision, so the ordering breaks and ties come out of order. Nothing guards the starting point, so the bad interval comes out looking like a normal answer.

I want a runtime refusal where the walk's start or extent is computed: if it would go past 1e11 counts, stop with a message containing "counts pass 1e11" and exit status 1. That is a computation failure, not a usage error, so it should not be 2 like the argument checks beside it. Clamping the level would quietly answer a different question, so refusing is better. The test joins the RefusesWhatItCannotAnswer table and checks both the exit status and that message.